Several declarations and call sites in the Bluez D-Bus code run past the project's line-length limit. The GATT application header is one example: the long static callback declarations onGetProperty, onIntrospect and onDispatch are too wide. These files should be reflowed to match the project's formatting style so the code stays readable and the formatter check passes, with no change in behaviour.

The header declares the static GDBus callbacks for the GATT application object. onGetProperty, onIntrospect and onDispatch each sit on one or two lines that run too wide. This is only layout, so the task is to re-wrap them the way the formatter would. onGetProperty keeps its first-line start and moves the property parameter onto the continuation line. onIntrospect and onDispatch break right after the opening parenthesis and indent the whole parameter list. Parameter types, order, names and the `gpointer self` trailing argument must stay exactly as they are, so the out-of-line definitions still match.

The same reflow probably applies across the sibling source files: the bus connect, invoke, call and send code, the GATT application definitions, and the SVG element table. The send declaration in the bus header needs the same treatment. There is no behaviour to test. The check is that everything compiles unchanged and that running the formatter afterwards produces no further edits.